The file-safety tests for the platform file system layer assume a Linux host, so they do not build or pass when the suite targets Windows. They include sys/xattr.h unconditionally, and they rely on mkfifo, getxattr, permission bits, links and a pid-1 process. They also expect that a case-only rename leaves no entry under the old spelling, and that an entry can vanish between listing and lookup. We want the same test file to build and run on Windows. Linux-only checks should stay as they are, and each expectation that differs on Windows should say what Windows does.

The fixture in this test file includes sys/xattr.h at the top. It has helpers that reach the host directly: isFifo uses stat, dosAttrib calls getxattr on "user.DOSATTRIB", and readHost opens a raw host path with std::ifstream. Several tests create pipes with mkfifo or depend on owner write bits, links, and extended attributes holding the DOS attributes. None of that exists in a Windows build, so today the file does not compile there. Even once it compiles, a few tests assert Linux behaviour where Windows legitimately differs.

My plan is to keep the Linux tests untouched and fence the Linux-only ones with #ifndef _WIN32. That covers the header, the isFifo and dosAttrib helpers, the pipe tests, the no-write-permission and hidden-attribute rewrite tests, and the backslash versus private-use name test, which leans on Linux allowing a backslash in a file name. Each fenced block gets the same short comment saying these are Linux host features and that the Windows layer's attributes are checked in Win32FileSystemTest.cpp. The copy and move test files in this round use that wording too, so the reader sees the same explanation everywhere. I could rewrite those tests with Win32 equivalents, but that would duplicate what the Win32 test file covers and blur what each test pins down.

readHost cannot go behind the fence, because it stays in use outside it. I route its path through test::hostFsPath so that it opens the right host path on Windows. That helper probably needs a look to confirm it is the identity on Linux.

The stale-temporaries test treats ".~sorvik-1-777777.tmp" as belonging to a running process, because pid 1 is init and lives as long as the machine. Windows has no equivalent process I can rely on. On Windows I set the running name equal to ours, our own live pid. The expected list is then built from ours, ".~sorvik-x.tmp", settings.ini and unrelated.tmp, and the running name is appended only when it differs from ours. That keeps the list free of duplicates, and on Linux it yields exactly the same sorted set as before.

In RenameSaysWhyItRefused, the case-only rename to "A.TXT" makes exists(u"C:\\a.txt") true on Windows, because lookups ignore case. On Windows I instead check allNames, which should be exactly "A.TXT" and "b.txt". That pins down that the entry now carries the new spelling and that no duplicate remains, which is the real point of the check. On Linux the original check stays.

AnEntryVanishingWhileListedHasNoInfo injects a removal between listing a directory and asking about each entry. On Windows the facts come with the directory read itself, so there is no window in which an entry can vanish. I skip the test there with GTEST_SKIP and give that reason, rather than fencing it out silently, so the skip shows up in the run. The copy and move test files get similar skips through copyReportsChunks for Wine's single-chunk CopyFileExW. This file needs nothing of that kind.